A headless scan can write selected games, a list and a log, but it cannot report what the selection looks like. Users want an optional summary: how many games there are, a result breakdown with percentages, White's score, and more (years and so on). It should come as plain text on standard output after the usual report, or as JSON to a file or to "-". A mistake should be caught before any work starts: combining it with --count, or sending two outputs to standard output.

Today the headless scan prints its report lines, such as "4 games read from in.pgn" and "4 games written to out.pgn". Options like --list and --log can also target "-", and the validator already refuses to send two of them to standard output. It also rejects --list and --log together with --count, using status 2 and empty stdout. I am adding --summary, which prints a text block after the report, and --summary-json, which takes a path. The summary starts with "Summary: N games". Next comes a Results line that counts 1-0, 1/2-1/2, 0-1 and * with percentages to one decimal. Games without a Result tag count as *. Then comes White's score, taken only over decided and drawn games, so the fixture gives 100.0% with just game A's 1-0. A Years section and possibly more follow. The test compares only the text before "Years" so those parts can change later.

Text --summary writes to standard output, so it needs that stream to itself. It has to join the existing "one standard output" conflict check rather than get its own special case, because --output "-" plus --summary is as much a clash as two "-" paths. Both summary options must also be refused under --count, like --list. The tests should cover the count rejection, the exact leading text, and two conflict pairs: --output - with --summary, and --list - with --summary-json -.